The names of a job's files (the batch file, the start and finish markers, the output file and the run lock) live privately inside the job runner. The archiver spells "output.txt" out again by hand, and the "Error!" box text is built in more than one place. Backup and restore runs need one shared source for these names and that text, so the pieces cannot drift apart. That matters more now that a run may be shown without a window.

Right now kBatchFile, kStartMarker, kFinishMarker, kOutputFile and kRunLockFile are in the anonymous namespace of the job runner source. ExtractCommandLine in the archiver can't reach them, so it writes "output.txt" as a literal. If someone renames the file in one place, the restore output that users read after a failure would quietly go somewhere else. AnotherRunText also adds the "Error!\r\n\r\n" prefix itself, and the backup run has its own showError that builds the same prefix. I'll move the names into a shared job-files header that both the runner and the archiver include. I'll also add a JobFilePath helper that joins the app folder and a name with AddBackslash. Unlike RunLockFile, it does no check for an empty folder, so callers have to pass a real folder. AnotherRunText will go through the shared error-box text function that comes with the run-host interface. The include of the old path module also changes to PathRoutines.

A test should pin down three things. ExtractCommandLine should still send both output streams to output.txt in the app folder. AnotherRunText should produce the same "Error!" heading and wording as before. RunLockFile should still return empty for an empty folder. I still need to check every other user of these literals in the restore code.